ActionScript 3 movies can construct their document class, but the display and event classes are only empty stubs. Listeners added with addEventListener never fire, frame scripts do not run, and the main timeline cannot be driven from script. We want working EventDispatcher, Event and MovieClip classes, so that typical AS3 content runs: enterFrame handlers fire, addFrameScript works, and the timeline can be navigated. Methods of these package classes must be reachable under their public names.

Today InstallBuiltins ends by installing display stubs, and DefineMethod always binds a native method into the AS3 namespace. It also puts a public closure for it on the prototype, marked DontEnum. That matches top-level classes like Array and String. Package classes such as flash.events.EventDispatcher and flash.display.MovieClip are different: user code and subclasses resolve their methods as public traits. A dispatchEvent or gotoAndStop defined that way would only be found through the prototype, and overrides would not line up. So DefineMethod now checks whether the class is top-level, meaning it has no namespace or the namespace uri is empty. Top-level classes keep the AS3 binding and the prototype copy. Any other class gets a plain public binding and no prototype closure. The installer call switches to the real display installer, which the header renames to match.

Separately, ObjectToString reports the global object as "[object global]". It no longer goes through its class name. A test should check three things. A listener added in AS3 fires on dispatch. A subclass override of a display method is used. Object.prototype.toString on the global yields "[object global]". I still need to look at whether any existing package class relied on the AS3 binding before.